At tight tolerances, the tension search can end on a Newton step taken from three passes, without a pass of its own for the answer. When the requested mismatch accuracy comes close to the noise at the end of a pass, that step can be thrown off by integrator noise and give a wrong tension. Such searches should instead only end on a verified pass, while looser searches keep their shortcut.

Search now sets settings.CurvatureAcceptance to true every time. That lets any search end on a Newton step built from three passes, using how much the slope still changes as the error estimate. The mismatch tolerance is kSearchShare of the requested accuracy. The end of a pass moves by roughly 1e-8 as the integrator's steps change, so when the tolerance shrinks toward that level, the mismatches the Newton step relies on are mostly noise. The extrapolated answer can then pass the acceptance test without being correct.

I want a threshold on the search's accuracy, not a per-pass noise check. It is simple, and what counts is how the tolerance compares with the noise. I'll add kQuietMismatch = 2e-6, about forty times the noise of a pass's end at tight tolerances. Curvature acceptance will apply only where MismatchTolerance >= kQuietMismatch, with the boundary value included. The two-pass NewtonAcceptance for looseness > 1 stays unchanged. I should check whether that path also needs the same guard. A test should show a tight-tolerance search ending on a real pass, and a loose search still accepting the three-pass step.